Origin TLS session resumption in the local HTTPS proxy cannot be observed, and it seems to stop working after a connection ends without a close-notify. I want resumption to keep working for every connection to a host, and the proxy should report at shutdown how many origin handshakes happened and how many resumed.

Right now OriginTls::prepare looks up the cached SSL_SESSION for the host under the mutex and hands that same object to SSL_set_session. So every request connection to that host shares one session object. OpenSSL marks a connection's session unusable when the connection ends without a close-notify, and origins often drop connections that way. That probably spoils the cached entry for everyone else, and there is currently no counter that would show it happening. My fix is to take an SSL_SESSION_dup copy while holding the lock. Then I set the copy on the SSL and free my own reference, since SSL_set_session takes its own. The dup can return null, and in that case the connection just does a full handshake.

To make this visible, OriginTls gets atomic handshakes_ and resumed_ counters. I use atomics because handshakes finish on many connections at once. noteHandshake bumps the counters, checking SSL_session_reused, and relayResponse calls it after a handshake succeeds. LocalHTTPSProxy exposes the totals through originHandshakes(), and serve reads them before stop() and prints them after it. A test should make repeated connections to one origin, with some ending without a close-notify. It should then check that later connections still resume, and that the resumed count is no more than the total.